The NRPN send cache skips messages for values it believes the synthesizer already holds. It is never told when the synthesizer moves to another program. After a program change, or a program or edit-buffer dump, the synthesizer holds the new program's values. The cache still remembers the old ones, so sending a value that equals a cached one sends nothing, and the synthesizer silently keeps the program's value.

There is also an ordering problem. An NRPN sent right after a program change can reach the output before the program change has gone out, so it lands on the old program.

Sends must survive program changes, both in what goes out and in the order it arrives.

Today sendBlock empties the cache only when touchesNrpnRegisters finds controller 6, 38, 98 or 99 in the block. In that case it also pushes the block's start up to lastNrpnDueMs, so the block never overtakes a delayed cached group. Nothing reacts to a program change (status 0xC0) or to a program or edit-buffer dump. The cache's memory of the last number and its high and low parts outlives the program switch, and the next send of an unchanged value is dropped.

An undelayed sendNrpnCached uses the current millisecond counter as its start. If a program block was scheduled with a later due time, for example because it waited behind a queued NRPN group, the NRPN overtakes it.

I'll add a givesAnotherProgram check beside touchesNrpnRegisters. It returns true for any program-change status, and for a sysex whose start, manufacturer, device and type bytes match ProgramRecord's program dump or edit-buffer dump. A dump from another device must not clear anything. Such a block gets the same treatment as one that touches the registers: its start moves up to lastNrpnDueMs and lastNrpnNumber is reset. Both happen under sendLock while the block is handed over, so no cached send can slip in between and be counted against the new program.

I'll also record lastProgramDueMs, the time the block's last event falls due. The rate falls back to 1000 when samplesPerSecond is not positive. lastNrpnDueMs is raised to lastProgramDueMs, so delayed groups queue behind the program. Undelayed sends start at the later of now and lastProgramDueMs.

This is a new field and not just reuse of lastNrpnDueMs. An undelayed send made while a delayed group waits must still go out at once, and that behaviour has its own test. Only the program should hold it back. openDevice, closeEntryPort and closeOutput already clear the NRPN state, and each must zero the new field too, or a stale time would delay sends on a fresh port.

Some programs change on the synthesizer itself, and the engine only learns of it from incoming dumps. Those need the cache emptied from the MIDI input thread. resetNrpnCache gets its thread rules spelled out: any thread, no allocation, the send lock held only briefly. The engine gets a forgetSentValues hook for it.

A test should queue a delayed NRPN, select a program, then send the same value undelayed. The wire must read: the bank controller, the full group, the program change, then the full group again. A broader test should drive a value, switch programs by each route, resend, and confirm that the simulated synthesizer holds the sent value.